The metrics export reports how far a rebuild or surface scan has progressed, but not how long it still has to run. Alerting and dashboards need an estimated time remaining. When no estimate exists, as with a stalled or just-started rebuild, it should be absent rather than a misleading number.

Today metricsText emits a progress gauge per enclosure. It gives one sample per readable enclosure with progress >= 0, labelled by id, activity and bay. The summary now carries a timed flag and a timeLeft estimate, which addTimeLeft fills in from polls. The status text, the JSON output and the bus properties already show that estimate, so metrics is the gap. I'll add a separate gauge family, raidgui_activity_seconds_left, with the same labels as progress. It samples only when the enclosure is readable, progress is >= 0, timed is set and timeLeft.known is true.

I won't emit a sentinel such as -1 the way the bus does, and I won't emit 0. An alert rule would read either one literally. Leaving the series out is the honest form of "unknown". The value is clamped to [0, 1e12] and rounded with llround, so a huge or negative estimate can't produce odd output; that needs <cmath>. A test should check two things. First, with timed set but the estimate unknown, no series appears. Second, a known estimate of 7980.4 seconds is written as 7980 with the expected labels.